Listing events from a store can give different answers on different machines, or on the same machine under load, because the work spent expanding recurring series is cut off by a wall-clock deadline. One expensive series can also use up the work allowed for the whole request and leave the other series with too little. A rule whose dates never exist, such as the 30th of February, makes the expansion walk as far as it is allowed. Listings should be deterministic, each series should be expanded fairly, and series that never recur should cost nothing.

Today `StepBudget` carries a step count, a `beforeFirst` limit and a `deadline` of one second on the steady clock. `SeriesCursor` takes a `StepBudget*`, so every series in a request draws from the same counters and the same clock. Two things go wrong. The deadline makes the result depend on how fast the machine is at that moment. The shared pointer means a series that burns steps early starves every series after it. On top of that, `LibicalStepper` clears the rule's `until` and lets libical run freely. A rule like BYMONTHDAY=30 in February then walks until the budget or the clock runs out.

I am dropping the deadline and the `<chrono>` include, and counting only steps. The cursor will hold its own `std::optional<StepBudget>` by value, so each series, and each rule of a multi-rule series, starts with a full allowance. Moving to a per-request pool with fair shares is also possible, but it still couples series to each other and to their order. Independent budgets are simpler, and they answer the same way every time.

To keep libical from wandering, `stepperFor` gets the window's end. It passes the libical stepper a last wall time: the window's end converted to wall time, plus two days to cover the gap between wall and epoch time. That becomes the rule's UNTIL. When the window reaches to about `kEndOfTime`, no limit is set. Plain rules still take the `PlainStepper` path and need no limit.

For rules that never produce anything after their start, I add a check that is meant to run once when an event is read. It answers false for plain shapes, for multi-rule series, for a missing zone or a non-finite start, and when libical is unavailable. Otherwise it looks for an occurrence within eight years, or within 1,048,576 steps of the rule's frequency where that is shorter. Such a series then keeps only its start, as RFC 5545 counts it. Whoever reads events still needs a look so that it calls this check. Tests should pin down that a listing is identical across repeated runs. They should check that a costly series no longer removes a cheap one from the result, that a 30 February rule yields only its start, and that libical stops near the window's end.